The zip archive keeps the password for encrypted items as a plain string. When the password is replaced, or the archive is destroyed, the old text can stay behind in freed memory. The old password should be wiped at both points. Password() must still return the current value.

Today SetPassword is an inline assignment to FPassword. The archive class declares no destructor of its own, so the string is freed with its contents untouched. A plain assignment may also reallocate when the new password is longer, and the old buffer then goes back to the heap still holding the old text. I am adding a destructor marked override, which probably relies on the base archive's destructor being virtual. I am also moving SetPassword out of line so the header does not need to pull in the wiping helpers. The source file will wipe FPassword in the destructor and use a replace helper in SetPassword. The zip browser keeps its own copy of the password and needs the same treatment in its setter and destructor.

Edge cases need a look. A new password can be shorter, longer or empty. A caller can also pass FPassword itself, as in SetPassword(Password()), and the replace helper must cope with that aliasing. The caller's own string stays the caller's to clear. Tests should pin down that Password() returns exactly the new value after each kind of replacement, including self-assignment and the empty string. The wiping itself is best tested at the helper level.